A store that overwrites a branch's delay slot has to take effect right away, even when the branch is the last word of a page and its slot is the first word of the next page. That holds on the very pass that makes the store, the first pass included. The table of self-modifying-code cases does not check this yet. Guests that patch their own code must see exactly what they wrote.

The CPU can now run code translated at run time, not only interpreted. A branch at the last word of a page takes its delay slot from the next page. A translated run built around that branch probably decodes the slot once, at build time. It also probably watches only the page where the run starts for stores. If so, a store into the slot's page leaves the stale slot in place. That can happen even within a single pass, after the run has already been built. I need to check how invalidation handles a run that crosses onto a second page. The fix belongs there, not in a special case for delay slots.

The case I am adding to kCases starts at kCode + 0xff0. It counts t0 down from 10. On each pass it stores addiu(t3, t3, 5) over the slot at kCode + 0x1000 before the bne. The slot itself adds 1, so each stale pass adds 1 where it should add 5. A stale first pass would leave 46 and a slot that stays stale would leave 10. The test pins t3 at exactly 50, with the run ending on the syscall.